When a dump fails because the cartridge reads too unstably to trust, an earlier dump and its report at the same output path should be left exactly as they were. Today the test only checks an empty directory, so nothing guards that a failed dump leaves prior good files in place and paired.

Right now hopelessDumpFails runs a dump with faults.flaky_rate set to sim::kHopelessFlakyRate against an empty temp directory. It checks the failure message, six unstable blocks, the final "Dump failed: no file was written." event, and that the directory ends up empty. An empty directory only shows that nothing new appeared. It cannot show whether the dump path truncates or deletes an existing game.z64 or game.z64.txt before it knows the result. That is the case users care about. Someone re-dumping over a good file and then losing it to a failed attempt is a real loss, and a dump kept without its report is nearly as bad.

I seed game.z64 and game.z64.txt with known contents before the dump. After the dump I assert that both names are still the only entries and that their bytes are unchanged. The production write path probably already holds output until the dump is verified. If it touches or removes existing files early, it needs a look so that it keeps both files together.